The simulated board used in the link tests always behaves like a healthy board. It reports the same firmware version and serial number, answers every sweep request, and ends every sweep exactly once. That leaves us no way to test how the link copes with a board that misbehaves, and the communication thread's handling of a lost device is one of the paths that goes untested. Each simulated board should be configurable to:

- report a different firmware version or serial number,
- stop answering and hang up when a sweep is requested,
- send the end-of-sweep frame more than once.

A board created with just a seed must behave exactly as it does today.

Today `CSimBoard::Receive` pushes each byte through `m_parser.PutByte` and then reaches into the parser's state. It checks `m_state` against `StateComplete`, reads `m_type`, `m_data` and `m_length`, and calls `ResetReceiver` itself. The parser now has `Feed`, which calls back once per complete packet, passes the payload with its check byte, and resets on its own. The communication thread already hands off its packets this way. I'll switch the board to `Feed` so it stops touching parser internals. The collector puts a zero where the check byte would be, so I keep the `length ? length - 1 : 0` trim inside the callback. `Feed` goes through `PutBytes` rather than single bytes, but the parser header states that `Feed` must match the byte-by-byte path, so packets should come out the same.

For the misbehaviour I'm adding a small set of quirks that the constructor takes alongside the seed. It needs a default in the header so existing `CSimBoard(seed)` callers keep compiling and behave as before. I could add a separate setter for each behaviour after construction, but fixing the quirks when the board is built keeps a test's setup in one place.

On firmware version and serial number, an empty quirk string means "use the usual constant". The answer is built from whichever string is chosen, including its terminating zero, as the existing replies are. One consequence is that an empty version string can't be simulated. I can accept that for now.

On a sweep request, the hang-up quirk sets `m_bHungUp` instead of calling `StartSweep`. I still need to check that this member exists and that the board's read side then reports end of file. If it does, the communication thread's `ReadPort` returns false and the new connection-lost notification fires. The extra-sweep-ends quirk queues that many additional type-12 frames carrying the same frequency in `m_answers` before the usual frame is returned. I need to look at how callers drain `m_answers` relative to the returned frame, so I know the duplicates arrive after it.

Tests should pin down several things. Default quirks must give byte-identical answers. An overridden version or serial must come back with its terminating zero. A hang-up must not start a sweep, and it should lead the comm thread to `kNotifyConnectionLost`. The number of extra type-12 frames must match the configured count. Commands split across `Receive` calls must still be recognised.